Two of the fuzz operator harnesses, one driving a config session and one driving a settings session, each build their own make folder. Each one creates an empty "makes" folder in the process sandbox, writes its path to the registry, saves two custom makes named Acme and Zeta with the same R-value curve, and carries its own copy of the rule that checks what is typed into the custom make R-value grid. The copies can drift apart without anyone noticing. I want one shared setup and one shared R-value rule, while each harness keeps its own extra registration.

Right now each harness has a MakeFolder function with a function-local static that runs a lambda once. The lambda asks ProcessSandbox for an empty "makes" folder and adds a trailing slash. It writes that path as "Path" under makes::kRegistryKey in the LocalMachine hive. Then it saves Acme and Zeta as COximeterMake objects, each with an R value for every SpO2 from 50 to 100. Those values start at 1.5 and drop by 0.01 per step, and each make goes into its own .txt file. Only after that does each harness register its classes. The config harness writes DefaultMakeLocation "7" and registers the config classes plus the SpO2 configuration part. The settings harness registers the config classes and the shell classes. Both files also define an identical RValueRule. It returns an empty vector when the text is not a number, {"", typed} when it is blank, and the normalised number text otherwise.

The duplication is the whole problem. I plan to move the folder creation, the "Path" write and the two saved makes into a shared fuzz_operator::PlugInMakeFolder in a new plug_in_makes header. It takes a callback that receives the registry, so each harness can add its own registry values and class registration. The config harness still needs the registry for DefaultMakeLocation; the settings harness ignores the argument. I pick a callback over having each caller do its work after calling the helper, because the once-only guarantee should cover the caller's registration too. MakeFolder stays the entry point and returns whatever the helper returns.

Ordering matters. In the config harness, DefaultMakeLocation was written right after "Path" but before the makes were saved, and registration came last. The shared helper should probably run the callback after it saves the makes, to keep registration last, and I will check this when I write it. The once-only behaviour also needs care. Each harness used its own static, so if the helper keeps a single static, both harnesses must never share a process. Otherwise the second callback would never run. I need to check how the harnesses are linked before I settle on that.

The R-value rule moves into the same header as fuzz_operator::CustomMakeRValueRule, keeping the same three outcomes. The acceptance lambdas passed alongside it stay as they are in both harnesses. A test should check that the folder ends in a slash and contains Acme.txt and Zeta.txt. It should check that "Path" and, for the config harness, DefaultMakeLocation are in the registry, and that the callback runs exactly once. It should also check the rule's results for text that is not a number, for blank text, and for a number.